The tests for the main window still name data kinds by bare integers. They call Store().Items(2, 1) and AddRecord(2), pass DataKindNode(2), assign currentDataKind = 5, and compare currentDataKind to 1. A reader has to know that 1 means the Excel root, 2 the table list and 5 the SQL input. Only comments such as "data kind 2" or "data kind 5" say so. Data kinds are now a typed enumeration across the store and the browser, so these tests should name each kind explicitly. That keeps them readable, lets the compiler check them, and keeps them consistent with the other window tests.

Today this test file drives the main window with raw numbers for the data kind. NewStartsAProjectOfEachProduct checks Store().Items(2, 1). EnablesListCommandsFromTheSelectionAndFocus expects currentDataKind to equal 1 after New, adds records with AddRecord(2), and selects DataKindNode(2). Later that test, ViewSwitchShowsOnePanelAndFollowsInMenusAndToolbar and the Backspace test assign 2 or 5 to currentDataKind. The only clue to what those numbers mean is a nearby comment like "data kind 2" or "the SQL text (data kind 5)".

The store, the browser and the format form now take a scoped DataKind enumeration. The sibling tests are moving to it at the same time: the Excel output, list filter, start file and format form tests. Some of those used named integer constants like kDataKindTable, and some used bare 2. Once the parameter and member types are an enum class, an int argument or assignment probably no longer compiles. Plain ints in this file are therefore no longer just a style problem; they probably break the build. Each literal needs its matching enumerator.

The mapping I use comes from the format form's case table, which lists the kinds in order: None, Excel, Table, Index, TableIndex, Sql. So 1 is DataKind::Excel, 2 is DataKind::Table and 5 is DataKind::Sql. Index and TableIndex are not used here. This agrees with the comments in this file. "New selects the Excel root" goes with the check for 1. The table list rows go with 2, and the SQL text goes with 5.

I considered bringing the old integer constants back, or casting with static_cast<DataKind>(2). That would compile, but it keeps the magic numbers under a thin disguise. It also defeats the point of a typed kind, and it would differ from how the sibling tests now read. Writing DataKind::Table and the other enumerators directly is the clearest choice. It also means the compiler rejects a wrong kind instead of the test quietly choosing a different list.

A few details need care. The EXPECT_EQ comparing currentDataKind with DataKind::Excel needs the enum to be printable on failure, or gtest falls back to a byte dump. The format form test streams DataKindCode(kind) for its messages, so a helper for that exists. A plain enum class comparison still compiles either way. The second argument of Items stays an int, 1, because it is an item level, not a kind. Only the first argument changes. The comments saying "data kind 2" and "data kind 5" now sit next to self-describing code. I leave them as they are, since they are still correct.

The tests' behaviour should not change at all. They still check that New leaves the Excel root current, that the Table list exposes the copy and format commands, that setting the current kind to Sql routes the view switch and the Backspace key to the SQL panel, and that a new project has table items at level 1. What they pin down is the same observable menu, toolbar and panel state as before, now expressed in terms of named kinds. After the edit I should confirm the file builds against the enum-typed store and that these cases still pass unchanged.